Several window behaviours are wrong. Shortcuts such as Shift+Up/Down for chapters, Ctrl+A, Ctrl+P, F1 and Escape do nothing when a pane, tree or other control has the focus, because that control takes the key first. They should work from anywhere in the window, but typing in text fields must stay intact. A dropped file with a long path is opened by a cut-off name. A close request made while the closing effect plays ends the program early. Run commands change the reader's current folder and fail silently, with no status message.

Today the window handles keys in keyPressEvent. Qt only delivers a key there after the focused child has ignored it. A pane, tree or field that takes Shift+Down, Ctrl+A or Ctrl+P for itself never lets the window see them, so the chapter steps, select-all and print shortcuts work only when the window itself has the focus. What I want is a key preview: the window looks at every key before its controls do. A key it acts on goes no further, and any other key carries on as before.

I will install an event filter on qApp and react only to KeyPress events whose widget's window() is this form. The old body becomes previewKey, which returns whether it consumed the key. Each branch that used to fall through to QWidget::keyPressEvent now returns false. Escape returns false when there is no dialog to close and no popups to hide. F1 returns false on screens other than 0 and 1. In the parameters or copy mode, only Escape is taken. A filter on the form alone would not be enough, because the keys go to the child controls, not to the form. Overriding each control is not practical either, since they are created by components elsewhere.

Text entry needs care. If QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit has the focus, I pass a flag, and only Escape and F1 are decided before it. Ctrl+A and the arrows must keep selecting and moving inside the field. A key the window leaves alone reaches the focused control, and if the control ignores it, it comes back up to the window. The filter then sees it again with the form as the watched object. The decision should come out the same, but that second pass is probably the spot to test.

The Run command sets QDir::setCurrent to the target's folder, which changes the reader's working folder for the rest of the session. It also ignores failures. I will put openUrl and startProgram into a services member, defaulting to QDesktopServices::openUrl and QProcess::startDetached with a working folder. The program then starts in its own folder without touching ours, and tests can swap in recorders. The run logic itself moves to runTarget in the command file, which reports failures through a new MiscHooks::showStatus that AppComponents forwards to its texts.

Two smaller fixes go in the same file. In dropEvent the local path is cut to 199 characters before anything else, so a long path opens the wrong file. Only the lowercased name used for matching the kind should be cut, and the file itself should keep its whole path. In closeEvent, m_closing alone means accept, so a second close while the closing effect runs ends the program straight away and skips the ordered end. I will accept on m_closing only when no effect is running. Otherwise I ignore the request, and I do not restart the effect when closing is already under way.

Tests should use a KeyTaker control holding the focus and recording panes. Shift+Down and Shift+Up should step chapters, and Ctrl+A and Ctrl+P should reach the panes without reaching the control. A plain arrow or Ctrl+Shift+Down should reach the control untouched. In a QLineEdit, letters and Ctrl+A should stay with the field while Escape is still seen by the window. Further tests should cover a drop with a long path, a second close during the effect, and Run failures showing a status line through a recording MiscHooks.